The main window's data menus are thin. "Cerca" can only start a search in a column, and there is no way to jump to the next match. "Ordina" can only sort by one column, with no way to cancel the sort or to combine several columns. There is no way to get the sum or mean of a column over the rows of the current view, filter included. I want "Cerca successivo", "Annulla ordinamento", "Ordinamento combinato...", and "Totalizza colonna" / "Media colonna" (also in the column functions menu). Finding the next match should cost the same from any row.

Today the main window declares a list of search items under mnuSearch and a list of order items directly under mnuOrder, plus the filter and column-function menus, but nothing else. It has no handler for a follow-up search, no way to drop or combine a sort, and no totals. The cursor's find with "after current" runs the whole criterion query, collects every matching OID, then locates the current row and builds a hash over the full key list to pick the first match whose position is past the current one. That reads every match and every key on each "next", so it gets slower as the view grows and as the search moves on.

I'll declare the new handlers on frmMain as a group. The public part gets the totals and averages for items and for the field menu, the search items, the "next" variants, and the order items, cancel and combined sort. The private part gets connectTotalCommands, connectSortCommands and connectSearchCommands, which connectHandlers calls alongside the existing connect functions. Three helpers are private. findInGrid takes a criterion and a flag for "next", makes the first qualifying row current and returns false when there is none. EditComplexOrder is the deferred command "mnuOrderComplex" that opens the sort editor on the view's order. currentTotalItem maps the grid's current column to its total item, or 0. CalculateTotalColumn returns a QVariant so a Null total can pass through, which is why the header now includes QVariant. The menu members follow what the menu builder creates: mnuSearchNext, the mnuOrderShort submenu holding the order items, mnuOrderCancel, mnuOrderComplex, and the field menu's search-next, total and average actions.

For search-next I'd rather ask the archive than keep walking a key list. I read the current row's values for each order term, then build a keyset "comes after" predicate from the last term (the OID, never Null) outwards, and take the first row with limit 1. Nulls need care. SQLite puts Null first ascending and last descending, so a Null current value on an ascending term means "beyond" is IS NOT NULL, and on a descending term nothing lies beyond. A non-Null descending value must also accept Nulls after it. If the current row is gone, the search falls back to the first match.

The combined sort opens an editor. I'll post it as the deferred command "mnuOrderComplex" through RegisterDeferredCommand, so it runs on the next tick of tmFunc, probably so the menu has closed before a modal editor appears. Totals use the column's display format, but float columns use three decimals. The average is the exact mean rounded once to the format's decimals. A total the library refuses is reported with its reason instead of a number.

Tests should pin several things. Search-next should land on the right row with duplicate values in the order terms, with Nulls in ascending and descending terms, from the last matching row, and after the current row has been deleted. The total message should end after ": " for a Null total. Float totals should show three decimals. The average should be rounded once rather than summed from rounded parts. currentTotalItem should give 0 on a column without a total item.